Every uploader reserves a full 64 MiB staging buffer, even when it only stages a few kilobytes. Each device's pool also keeps those buffers around. That wastes a lot of GPU memory for small or occasional uploads. Staging should start small and grow only as far as the staged data needs, capped at today's 64 MiB. Buffers that get outgrown should not pile up in the pool.

Right now `open()` takes a pooled buffer or makes a new one of `kStagingBytes` (64 MiB) and maps all of it. The pool only stores the context and the buffer id, so every staging buffer ends up the same large size. I'll keep `kStagingBytes` as the ceiling and add a 1 MiB starting size. `open` will take the number of bytes needed. The uploader will record the size of its current buffer in a new `capacity` member, and the mapping will cover that size instead of the constant. When a reservation doesn't fit, whatever is staged gets flushed and the next buffer is twice the previous size. If one piece is larger than that, the size keeps doubling up to the next power of two that fits, still capped at 64 MiB. A fixed growth step would be the other option, but it could take many reopens to fit one large upload.

The pool entries now need a size. Taking a buffer should pick one that is large enough. When a new, larger buffer gets made, a smaller pooled one from the same context should be deleted so each device keeps roughly one buffer. The overflow checks in reserve and the copy paths probably still compare against `kStagingBytes` and need a look. A test should check that the first buffer is 1 MiB, that it doubles on overflow, and that a big single piece jumps to the next power of two. It should also check that `capacity` is back to 0 after flush, that the bytes land intact, and that only one buffer is left pooled and gets reused.